Two tests in the document file test suite, OnlyTheVisibleStateIsWritten and TheGridInUseFollowsTheHeaderEvenWhenAnEditAppendedIt, each build the list of record kinds of a read-back document with the same hand-written loop before comparing it to an expected sequence. The duplication makes the tests noisier and invites drift as more round-trip tests are added. The goal is for these assertions to read as a single, clear comparison of kind sequences, with the checks they perform left unchanged.

Right now both tests declare a local std::vector<std::int32_t>, walk back.items, push it.rec.d.kind for each Item, and then EXPECT_EQ that vector against a braced list of kind constants, including a trailing -1 in the first test. The loop is identical in both places, only the expected sequence differs. It is pure boilerplate sitting between ReadDocument and the assertion that actually matters.

I'll pull the loop into a small free helper next to SameStoredFields in the same file, taking a const ItemList& and returning the vector of kinds. I prefer returning a value over a gtest matcher or a fixture method. A value lets EXPECT_EQ keep printing both sequences on failure, which is the most useful diagnostic for an ordering test. The helper also doesn't depend on the fixture's dir or any other member, so it doesn't belong on DocumentFile. Keeping it file-local matches how SameStoredFields is placed. I should check that back.items really is an ItemList, or converts to one, so the signature fits both call sites.

Behaviour must stay exactly the same. Order is preserved, every item is included with no filtering by visibility, and the -1 entry still comes from whatever item carries that kind. Nothing outside this file needs to change. The existing expectations are what pins this down: both tests should still pass with the same expected sequences, and later tests that need a kind sequence can reuse the helper.